Tab handling in the editor window is inconsistent. Ctrl+Tab and Ctrl+Shift+Tab move on only from the note and the item/group buttons, while plain Tab and Shift+Tab depend on each control. Every control should let keyboard users go round all stops forward and backward with Tab, Ctrl+Tab and their Shift forms. Only plain Tab in the note should type a tab character.

Today the Ctrl+Tab handling is spread across widgets. NoteBox overrides keyPressEvent so Ctrl+Tab and Ctrl+Shift+Tab get past the text box, which otherwise types Tab. ButtonLabel catches Ctrl+Tab and Ctrl+Shift+Tab in its own keyPressEvent. Other controls, such as the check box and the plain buttons, are left to default handling, so the Ctrl forms probably don't move the focus from them. Instead of adding more per-widget overrides, I'll handle the keys once in the window's eventFilter, next to keyPreview, for any of the window's own widgets. It should act only when the watched object is the focus widget, so the key is not handled twice. It should ignore any modifier other than Ctrl and Shift, with Keypad masked off. Tab counts as backward when Shift is held or the key is Backtab. Plain forward Tab on a NoteBox is passed through so it types. I'll move the focus on KeyPress only, but swallow the release too. After that, the NoteBox override and the ButtonLabel branches can go.

The test should walk the whole round, note through unload and back to the note, in both directions. It should do this with Ctrl and with no modifier, using Ctrl whenever it steps forward from the note. At the end the note text must still be the single tab typed earlier.